The live-wall test at three quarters of the pool's decode rate does not stress what it means to stress. It is meant to check that nothing is passed over or left undrawn when the rule is on, compared with it off. Today it scales the clip's frame rate and camera count away from the clip that was measured, so the load it offers probably does not match the rate measured. The test should offer a load close to three quarters of the measured rate, from pictures like those measured, with decoding as the real limit.

The test encodes a 4-second D1 clip at quant 31, measures the pool's drawn decode rate, and aims for three quarters of it. Today it picks channels as wanted clamped between 2 and kLiveChannels, splits the rate evenly across them, then derives pace as the ceiling of per-channel over base.fps and lowers fps to fit. Cutting fps probably changes the share of key pictures per second of decoding, and those dominate the cost, so the rate the wall sees no longer matches what was measured. Quant 31 keeps records small, which makes the per-record hand-over a larger share of the cost than decoding. I drop it so each record carries more decoding work.

Now I keep base.fps, so each camera's stream keeps the measured clip's mix of pictures. I set pace to the smallest whole number that lets sixteen cameras reach the wanted rate: wanted divided by kLiveChannels times base.fps, rounded up, at least 1. perSecond becomes fps times pace. Channels is then wanted over perSecond, truncated, clamped between 2 and kLiveChannels. Truncating keeps the load at or under three quarters, except when the floor of 2 forces it over on a very slow machine. That edge is tolerable, and the old code had the same floor. framesPerChannel still derives from perSecond times 8, so it follows the new pace.

The comments need updating to give these reasons. I should check that the standin honours fps unchanged under any pace, and that a slower per-record cost does not make the 8-second run too short to judge.